When the user clicks a marked link in the announcement pane, the address that reaches the web browser is not always the one the page wrote. Escapes such as %41 come out as A, an upper-case scheme or host is lowered, and blanks, quotes, angle brackets, stray percent signs and Chinese text can be rewritten on the way. The browser should get the address exactly as written, and an address holding a line break should never be handed on. Messages that the page raises itself, from a script, a fragment change or a meta refresh, should also show their escapes exactly as written.

Right now the link tests catch opened addresses by registering a slot with QDesktopServices::setUrlHandler for each scheme in kOpenedSchemes and collecting QUrl values in openedUrls_. That tells me the opening goes through Qt's URL handling. Anything that passes through QUrl is normalised. The existing assertion in linkTextStaysAsThePageWroteIt even admits this: it expects "?q=A" where the page wrote "?q=%41", and a comment explains that Qt writes it as A. In onlyWebAddressesAreOpened, "HTTP://Example.test/ok" is expected back as lower-case "http://example.test/ok". The user's browser therefore gets a rewritten address, not the page's.

The fix I want is to hand the browser the page's own text. Once that happens, a QDesktopServices URL handler is no longer the right seam. It only ever sees a QUrl, so it cannot observe whether the raw text survived. I am replacing it in both AnnounceLinkTest and AnnounceTest with an OpenerRecorder that stands in for the program that opens addresses. It records what it was given as strings, and tests read them through an Opened() helper. I read the leading "1 " on each recorded entry as the number of arguments the opener got, probably. It pins down that the address arrives as one argument and is never split at a blank. The recorder is created in initTestCase, cleared in init and reset in cleanupTestCase. The headers drop the public RecordOpenedUrl slot and the QList/QUrl members.

Existing expectations move to the raw forms: "?q=%41" stays, "HTTP://Example.test/ok" keeps its case, and in the navigation-rules test "HTTPS://B.test/y" keeps its case too. The scheme check must still accept upper-case web schemes while refusing file, ftp, mailto and javascript. That part is already expected by the existing test and should stay that way.

The edge cases are what worry me, so a data-driven test, addressesReachTheBrowserAsThePageWroteThem, serves an /odd.html page with six links. One has a blank, one has &quot; quotes, one has angle brackets, one has malformed escapes "100%zz%", and one mixes raw Chinese with a GBK escape. Each must come through verbatim, as a single argument, with no message box. The sixth contains &#10;, a line break, and must open nothing at all, since a line break handed to an external program is never a sensible address. After the first match the test waits 300 ms and compares again, so a late second open or a late open of the line-break link is caught.

A related need is messages the page triggers on its own, with no click. The new pages cover three ways: location.href set by a script, location.hash set by a script, and a meta refresh. Their marker text carries escapes like "%41%7E 100% 你", "%2D%zz 50%" and "%61%%62". The box must show them exactly as written, not decoded and not dropped for bad escapes. messagesThePageStartsShowTheirEscapesAsWritten waits up to 3000 ms for one box, then settles and checks that exactly that one text appeared.

Opening is probably asynchronous now, since it goes through an outside program. For that reason onlyTheUsersClickOpensAnAddress gains a further 200 ms wait before it asserts that nothing was opened for pages that try to open addresses themselves. Otherwise a late open could slip past the check. Production code outside these tests also has to change so that the raw text reaches the opener. That still needs a look wherever the announce window hands addresses on.